The cartridge and level-data sizes, such as the sixteen chip attribute types, sixteen stages, header size and bank size, are written as bare literals scattered across many files. Some are redeclared per class. They should be defined once and shared, so the values cannot drift apart and their meaning is clear at each use.

In the main form, Create16x16ChipTab builds the chip-attribute radio group by looping a hard-coded 16 to make the labels "0x" through "Fx". The same 16 also sizes the caption array in RomImageData and ChipTypeCaptions::Defaults, and it is AddressData's ChipTypeRowBytes. Nothing ties these together, so they could silently disagree. I am gathering these numbers into one shared header of format constants. Stage count, header size, bank size and attribute-type count then get a single home, and the per-class copies in RomImageData and AddressData go away.

In this file, the change is only to loop to LevelFormat::AttributeTypeCount and include the header. Because the value is still 16, the labels stay the same: hex digits 0 to F, each followed by "x". Any other place that used RomImageData::StageCount or AddressData::HeaderSize probably still needs a look so it builds. A test should check that the group still has sixteen entries and that the caption array has the same length.